The shell keeps its own copy of what the host menu facility already knows. It has its own enum of standard menu entries (About, Hide, Quit, Undo, Cut and so on), with labels for each, and a switch that maps every value onto the host's equivalent. It also rewrites "CmdOrCtrl+…" accelerators into another form before handing them to the host. Each duplicate can drift from the host and has to be updated in step with it. The shell's menu model should describe standard entries and accelerators in the host's own terms and pass them through unchanged.

Today the shell's menu model stores a PredefinedItem holding a PredefinedKind plus a label string that comes from predefined_label. When build_app_menu turns the model into a host::Menu, it calls to_host to map each kind onto host::PredefinedItem. That switch has a fallback to About that could quietly hide a missing case. For plain items it runs accelerator_to_qt on the accelerator first. The label the shell stores is never given to the host here, so it only serves the model tests. The host already has its own enum, its own labels, and accepts accelerators as written. The cause is plain duplication.

I'll make the model's variant hold host::PredefinedItem directly. build_app_menu then just copies *predefined into the submenu and passes plain->accelerator straight to host::menu_item, with no conversion step. I could keep the shell enum and only tidy the mapping, but that still leaves two enums to keep in sync. The host type is already a dependency of this file, so using it directly is the simpler choice. Dropping the stored label also removes a field that could disagree with what the host shows.

Other code has to change with it. The model builder should emit host::PredefinedItem values, and predefined_label, the shell enum and the conversion helper go away. accelerator_to_qt, and its Accelerators test, probably go too, though any other callers still need a look. The model test should compare against host enum values. It should also check that host::menu_item accepts every accelerator the model defines as written, since no conversion will catch a bad one anymore. A host-side test should pin the label for each predefined item, so those labels stay covered once the shell stops storing them.